The semaphore tests all get a semaphore created in fixture set-up, before the test body runs. The queue-order test changes the wait slice first and needs the semaphore to exist only after that. The test's waiter queue is also hard to read: units, time-outs and priorities sit in three parallel lists, and one must count positions to see which waiter gets what. If a waiter fails to join the queue, the test only records the failure and keeps going, so later failures pile up and hide the real one. I want each test to create the semaphore it uses. Each waiter should be written in one place, and the test should stop as soon as the queue is wrong.

Today the `Semaphore` fixture's `SetUp` calls `CreateSem("S", 5, 0, &sem_)` under `CaptureStdoutOf`, so every test starts with a handle in `sem_`. In `QueueKeepsArrivalOrderThroughTimeOutsAndDeletions` the first thing done is `kerval::task::SetWaitSliceMs(10)`, which therefore runs after the semaphore already exists. The semaphore or its waiters probably pick up timing state when they are set up. I would rather not depend on that order, so the semaphore should be made after the slice is set. The simplest way is to drop the custom fixture, alias `Semaphore` to `kvtest::TaskTest`, and have a small free function create a semaphore and return its handle. Each test then calls it where it wants. `ImmediateAnswersNamesAndFullTable` calls it at the top. The queue test calls it right after setting the slice. Any other test in this file that reads `sem_` needs the same line, and I still need to check all of them.

The `Queue` helper takes three parallel vectors, so each waiter's settings are spread across three lists. Lining up `{2, 1, 1, 2, 1, 5}` against the time-outs and `{-2, 15, 0, 0, 0, 0}` by position is error-prone. The `kEver` alias exists only to keep those lists short. A table of triples of units, milliseconds and priority puts each waiter on one row and lets me use `WAIT_FOREVER` directly. The helper also uses `EXPECT_TRUE(QueueBecomes(...))`, and since it returns a vector, it cannot use `ASSERT_TRUE`: gtest's fatal assertions only work in functions returning void. That is why I move the loop into the test body instead of keeping a helper. There, `ASSERT_TRUE` stops the test the moment a waiter fails to land in the expected arrival order. Without that, we go on to `ActiveTask(q[1], 0)` and `FreeSem` against a queue we already know is wrong.

In the loop, the index comes from `q.size()` before the push, so `g_results[i]` and the task name `W0`…`W5` stay aligned with the row. `g_results` has six slots, matching the six rows. Units are stored as `int32_t` in the table, so the lambda captures them cast to `uint16_t` for `TakeSem`. The `[=]` capture copies the local `sem_`, `i` and `ms`, which matters because the tasks outlive each loop iteration. The rows must keep the same values as before: `{2, forever, -2}`, `{1, 100, 15}`, `{1, 60000, 0}`, `{2, forever, 0}`, `{1, 60000, 0}`, `{5, forever, 0}`. That way the later expectations about the time-out of `q[1]` and the release order stay valid.

If the assertion aborts partway, some waiter tasks are still blocked on the semaphore. I expect `TaskTest`'s teardown to clean up started tasks, but that needs a look.

The test should still pin down what it did before. The queue holds every waiter in arrival order regardless of priority. A timed-out waiter leaves without disturbing the others. Freed units go to the head of the queue. The difference now is that a broken queue fails fast, at the first bad position.